When a bulk-out write fails, the device-gone decision is called with a bare trailing boolean whose meaning cannot be read at the call site. It is easy to pass the wrong value, and other pipes may need other variants. The call should state plainly which pipe form is asking.

In the failure branch of BulkOutWriteCompletion, ApplyDeviceGoneRule gets the station, the NTSTATUS, the USBD status and then a literal true. That last flag probably picks the bulk behaviour of the rule, but nothing at the call says so. Any other pipe that calls the same rule with false is just as opaque. An enum names the form at each caller, and it leaves room for forms that a boolean cannot hold. I am putting it right after the station, before the status values, so every caller reads as "for this form, given these results". The rule and the enum will live in a shared header, station/pipes/device_gone.h, which this file now includes.

The signature change reaches every other caller of ApplyDeviceGoneRule. I still need to find them and convert each true or false to the matching enumerator, so that no caller changes behaviour. The success path and the failed computation after the call stay as they are. A test should check that a bulk-out failure with a device-gone status still marks the station exactly as it did before.